Two save problems affect the record forms. When another user deletes a record while it is open, saving it only fails with an error, and what the user typed is lost. Also, a key the user types that another record already holds is silently stored under the next free number. The user should be offered to keep the typing as a new record. A clash with a typed key should be reported and refused.

Today saveRecord hands the caller's hooks straight to ClientDataSetMaster->apply. That lets the key-retry path (updateError, reconcile) move any clashing key forward, even one the user typed on purpose. When a save fails because the record is gone, it falls through to the generic error message. I'll add keyTypedByUser, which compares the key field with its value in shownRecord_ and guards the index bound. When it is true, the update-error and reconcile hooks are cleared, so only a form-proposed key is moved on.

For the deleted record I'll declare keepDeletedRecordAsNew in the header. It asks Yes/No/Cancel, and anything other than Yes keeps the form. On Yes it makes the buffer a new record, removes the grid row, sets EditMode to 1, and saveRecord retries. PostToOwnerList needs the same offer. Tests should check that No leaves the typing, that Yes stores exactly one contact shown in place of the old one, and that typed duplicate codes are refused.